The padded-decoy check misjudges files that carry a very large cover image. A picture frame that is much bigger than the audio is counted as filler in full, even when it holds a real, complete image. A short track with a high-resolution cover can therefore be flagged as a fake padded file. A genuine cover should count as content, whatever its size. Only the bytes in a picture frame after the end of its image should count as filler. When such trailing bytes cause the finding, the message should say so.

Right now checkPaddedDecoy starts from everything in the file that is not audio. It subtracts each tag's bytes up to its padding. Then it adds back every large frame whose notAnImage flag is set, or whose size exceeds kFillerFactor times the audio bytes. A cover frame is judged only by how it compares with the song. A big real image on a short track counts as filler in full. Together with padding, that can pass kMinFiller and the factor test and produce a Fake finding. The comment even says outright that no cover outweighs the song, and that is the assumption I'm dropping.

The frame scanner will record bytesAfterImage for a picture whose image it can follow to its end, using imageLength. For those frames I count only that tail as filler, whatever the frame's size. I don't keep the size-ratio test for them: a cover with nothing after its image should contribute zero. Frames without the value keep the old rule. That covers non-pictures, unreadable bodies, and images whose structure can't be followed, and each still counts its full size when notAnImage is set or the size is too large. Since filler now varies per frame, I track largestFiller next to the pointer, so the message names the frame with the most unused bytes rather than the biggest frame. A tail of zero is skipped. When the largest filler comes from a tail, the message reports the KB after the picture and the frame's size and id. Otherwise the old wording stays.

Tests should pin down several cases. A short clip with a huge, complete JPEG cover and no tail raises nothing. The same cover followed by megabytes of junk is flagged, and the message names the tail. A picture frame holding no image is still flagged. An oversized non-picture frame is still flagged.